Three inputs to the multiple-comparison program produce meaningless output today instead of a refusal. A level of 0 is accepted, although the program's critical value is an upper percent point that level 0 does not have. A single group of size 0 is accepted. Data whose pairwise differences exceed single precision give infinite interval limits from finite input. Each of these should be refused with a message, before any result is printed.

At present read_input accepts any level in [0, 1] through the shared group_dialogue. It calls refuse_small_groups only when group_count is at least 2, so a lone empty group slips through. Nothing checks whether a difference of two observations overflows a float, yet the interval limits are picked from exactly those differences, so one that overflows becomes an infinity. I won't patch this inside write_report. Instead I'll add a separate stage in run, between read_input and the percent-point computation, that walks every pair (1, 2), (1, 3), … and refuses the data when first minus second is beyond single precision. Placing it there means nothing from the report has been printed yet, and it relies on every group holding 1 to 50 observations.

For level 0, I'd rather not change the common check, since other programs accept 0. I'll give group_dialogue an optional refuse_level_zero flag that defaults to false, refuse either sign of zero, and pass true from multicomp only. The header comments change with this: the range becomes (0, 1], single empty groups are refused, and write_report's precondition gains the overflow clause. The tests should pin status 8 for "1 0 0.05" ending after the blank line that follows the level lines, status 0 for one non-empty group, and level 0 refused right after its read with no echo.